The UI's backend list reaches into the SDL backend directly to get the "window" bootstrap record. That ties UI code to one specific windowing library. The UI should instead refer to a platform-level window front-end, so that the toolkit behind it can be replaced without touching UI code.

Right now kWindowBootstrap is declared in the SDL header, inside platform::sdl, and defined in the SDL source file. UiFrontend.cpp includes platform/sdl/SdlFrontend.h just to list platform::sdl::kWindowBootstrap in kBackends, next to the headless bootstrap. That makes the UI layer depend on a specific backend. I want the UI to depend only on a generic platform/WindowFrontend.h header that declares platform::kWindowBootstrap. Each windowing implementation then supplies the definition.

In the SDL source I remove the sdl-scoped definition and define the record in namespace platform instead. It points at sdl::DisplayAvailable and sdl::CreateWindowFrontend, and those stay declared in the SDL header. The extern declaration comes out of the SDL header. The UI switches its include to the new header and refers to platform::kWindowBootstrap. The header itself needs writing, and the build should link exactly one definition. A test should check that kBackends still puts "window" before headless and falls back correctly when no display is available.